A USB printer-class device is handled as a parallel port, and parallel ports are treated as write-only. These printers do answer through their bulk-in pipe, so status queries and other replies are lost. A parallel port whose device can be read should be readable: input count, wait, read and purge should work on it. A port that cannot be read should stay write-only and report NotSupported. The fake device used in tests needs to model both cases, so the behaviour can be checked without hardware.

Right now the fake channel decides readability from the port kind. Both read and inputQueued return NotSupported whenever m_kind is not Serial. That matched the real fd channel, which opened anything but serial with O_WRONLY. The real channel is now gaining a readable flag: it opens USB printer nodes read-write and falls back to write-only. So the fake has to stop keying off the kind. I'll add an answersOnParallel setting to the fake device's state, with a setter, and give each FakeChannel an m_hasInput fixed at construction. Serial and the other non-parallel kinds now all have input. A parallel channel takes the device's setting under the device mutex, at the moment it opens. I fix it at open instead of reading the setting on every call because the real channel's readability is fixed when the file is opened. Changing the setting later should not change a port that is already open.

read and inputQueued then check m_hasInput instead of the kind. Port::hasInput delegates to the channel, so the channel must expose it. The recording channel wrapper in another test forwards hasInput and now takes a kind. openFakePort should also record the kind in its OpenResult, so that callers see Parallel.

The test should run both cases. With answers on, the responder's reply arrives: waitForInput succeeds, the count is 2, the bytes read back, and purging clears stale input. With answers off, inputCount, read and waitForInput report NotSupported. purge still returns None, and the device's pending input is left untouched. In both cases applySettings is NotSupported and the kind reads Parallel.